Typing in the HTML source editor of lesson content gets slow on long lines. On every keystroke the whole line is recoloured, and the work grows with the number of characters in the line, not with the number of tags in it. The worst case is a page pasted as a single huge line: each key then re-lays out and reshapes the entire line in many coloured pieces, and the editor lags badly. Keystrokes should stay cheap whatever the line length. Colouring must still follow tags, quoted values and comments that run over several lines, and it must still update when the theme's colours change.

Today HtmlHighlighter is a QSyntaxHighlighter. Its highlightBlock reads previousBlockState, scans the line for tags, attribute names and values, comments and entities, calls setFormat on each piece, and stores the end state with setCurrentBlockState. The state packs a comment flag, a quote and a kind, so a tag can continue onto the next line. setColors rebuilds the char formats and calls rehighlight when a document is attached.

The cost comes from the base class. As I understand it, QSyntaxHighlighter keeps a per-character format array for the block and turns it into layout ranges after each pass, so a keystroke costs time in proportion to the line's length. After that, every colour range splits the line into more runs to shape, and the layout is rebuilt on each key. For a long pasted line both of these are large.

I plan to drop QSyntaxHighlighter and make the class a plain QObject parented to the document. It holds the document in a QPointer and listens to contentsChange. scan becomes a const function that takes the line and its starting state, appends QTextLayout::FormatRange entries, and returns the end state. Its local setFormat lambda joins a piece to the previous range when the two touch and share a format, so the cost follows the number of tags in the line. The private rehighlight(block, end) starts from the previous block's userState, clamped to zero because it is -1 when unset, and scans each block. It writes the ranges to block.layout() only when they differ from what the layout already has, and in that case calls markContentsDirty for the block. It keeps going until it has covered the changed span, and then continues only while a block's end state differs from the one stored. This is the same stopping rule QSyntaxHighlighter uses, but without the per-character buffer. Calling markContentsDirty from inside contentsChange only widens the range the layout redoes, which is acceptable.

A public rehighlight() recolours the whole document, and setColors calls it. It no longer needs to check for a document, because the QPointer check now sits inside. Lines longer than kMaxColouredLine (10000) are still scanned, so their end state carries over correctly to the following lines, but their ranges are cleared and the line stays uncoloured. The header needs QObject, QPointer, QList and QTextLayout in place of QSyntaxHighlighter, and this file needs QTextBlock.

Tests should read colours through a helper that works on any block number. They should check that colours are right after typing, not only after opening. They should check that a tag or comment opened on one line colours the next line, and that closing it recolours the later lines. Finally, they should check that a line over the limit has no format ranges while the lines after it are still coloured correctly.